Trashing a file that sits inside a bind-mounted folder misjudges where the top of its file system is. Today that top is found by device number alone, and a bind mount of a folder on the same disk shares that number. So the trash location is picked above the bind mount instead of at it, unlike what the desktop's own trash does. The top should stop at the mount the path is reached through.

A file-local helper in the safe-write code already tells the mount a name in a folder is reached through. It asks statx for STATX_MNT_ID, and if that is not available it reads the mnt_id line from /proc/self/fdinfo for a descriptor of the target. It returns 0 when neither answers. Because it is local to that file, the trash code cannot use it, and its topFolderOf walks upward while st_dev matches. A bind mount keeps the device number but has a mount id of its own, so the walk goes past it. I'm making the helper a static member of FileIdentity, which is a shared platform class both places can include, rather than copying it. The copy in the safe-write file goes away, and its callers in removeTree, discard and sweep are switched to the member. I'm also adding the unistd include for close.

One edge case is a system where both routes fail. Every call then returns 0, so the mount check matches everywhere and the walk falls back to device alone, which is acceptable. A test should bind-mount a folder on the same disk, trash a file inside it, and check that the top is the bind point.